The source formatting across the drawing and page-control code is inconsistent. Some `if`/`else` bodies, loop bodies, `case` labels and whole function bodies are squeezed onto the same line as their condition or signature, while nearby code puts them on their own lines. Comments after code, including the closing `namespace` markers, use two spaces before `//`. The code should follow one uniform layout: every controlled statement and function body on its own line, and a single space before trailing comments. Behaviour must not change at all. A consistent layout keeps later diffs small and makes the files easier to read and review.

Right now this text-drawing file mixes layouts. `StripPrefix` has an `if … ++i; else if … continue;` pair written on one line each. The character-breaking loop in `WrapLine` ends in `++n` on the same line as its `while`. `TextWidth` and `TextHeight` are full one-line functions. Inside `Canvas::DrawText`, the word-break choice, the `DT_CALCRECT` width loop, the `DT_VCENTER`/`DT_BOTTOM` vertical placement and the `DT_CENTER`/`DT_RIGHT` horizontal placement all keep their bodies on the condition line. Elsewhere in the same function, bodies already sit on their own lines, and the closing `}  // namespace` and `}  // namespace qm` markers use two spaces.

The mix exists because there is no single rule being applied. Some code was written compactly and some was not. Any later edit near these spots either keeps the odd style or reflows it and adds noise to an unrelated diff. The fix is to settle on one rule and apply it everywhere: no short `if`, loop, `case` or function body on a single line, and one space before a trailing comment.

I want this done as a mechanical pass driven by the project's formatting rules, not by hand. By hand I would miss spots and drift again. Formatting by tool also means the other files go in the same sweep: the pixel-level canvas code (`FromQRgb`, `StylePattern`, `PlotRaw`, `FillSpan`), the page-control strip painting with its `switch (tp)` blocks, and the page-control configuration code with its lambdas and long `AddPages` calls. Doing it all at once keeps later functional changes free of whitespace churn. I also want no hand-tuning on top. For example, the long `DrawTextLine(...)` call in `DrawText` already wraps its last argument onto a continuation line, and the pass should leave it alone.

The main risk is a change in meaning, so I check the cases where moving a statement could alter control flow. In `StripPrefix`, the `else if` must still bind to the first `if`. A lone trailing `&` still hits `continue`, and `&&` still consumes one character and appends the next. In `DrawText`, the `else` branches for `lines << line` and `DT_BOTTOM`/`DT_RIGHT` must still pair with their own `if`. No braces are added, so each body stays a single statement. The comma expressions in the page-control `case` bodies, such as `r.Left -= 2, r.Top -= 2;`, stay as one statement before `break`.

I also need a clear scope. Only whitespace and line breaks change. No identifier, literal, flag test or arithmetic changes. The `lineHeight`, `total` and clip region logic in `DrawText` stays as it is. The namespace markers change only in spacing, not in what they close. Any other source files the formatter touches should get the same treatment, and I will review them the same way for pure layout changes.

For verification, a whitespace-insensitive comparison should show no token differences. The build should succeed unchanged. The existing rendering and page-control tests should pass with identical output, since pixels from `DrawText`, `PlotRaw` and the strip painting cannot differ. Running the formatter a second time should produce no further edits, which shows the layout is stable and will not keep shifting.